When a second program opens a sensor that another program already holds, the open fails with a generic "device not connected" error. The user cannot tell a busy sensor from a missing one. The device should refuse the second connection with a reason the opener can report: busy, held by another connection. The holder's session must continue undisturbed. Every command should then say plainly that the sensor is in use by another program.

Today Handshake returns a bool. It accepts only a HelloAnswer frame whose version equals DEVICE_PROTOCOL_VERSION. Every other outcome collapses into false, and OpenDevice then sets ERROR_DEVICE_NOT_CONNECTED. The device has no way to say "no, and here is why." I am adding a refusal message to the protocol. It carries the magic and a status code, its body is 8 bytes like the answer's, and its decoder rejects a status of 0, because a refusal always says why. Handshake will return a uint32_t: success, the refusal's status, or ERROR_DEVICE_NOT_CONNECTED for every other failure. OpenDevice passes that value through to SetLastDeviceError. This bumps the protocol version, so the answer check becomes a range from DEVICE_PROTOCOL_MIN_VERSION up to DEVICE_PROTOCOL_VERSION. A first-version host is never sent a refusal, because it would not understand one. Its connection just ends.

In this protocol test file I will pin down three things. The refusal round-trips with its type and a nonzero status. A zero status decodes as BadField. The refusal decoder goes into the arbitrary-bytes fuzz list so it stays within its bounds. Transport tests cover a refusal without a reason, which must still fail the open as not connected. The busy path has its own tests: ERROR_BUSY at the open, and the holder's pending read surviving.